The board view only draws a card for each open agent tab. A tab's sub-agents and the project's other Claude conversations that no tab has open never appear there, so the board gives no picture of the work going on under a tab or of past conversations someone might pick up again. The board should also show each tab's sub-agents as cards below that tab's card, and the project's idle conversations as cards beside the agent cards. A screenshot should confirm that these cards land where expected and that the space between a tab's card and its sub-agents stays clear.

Today the board keeps a card per tab and draws only those. The screenshot tests in this file check live cards at full size and the background around them. With sub-agent and conversation cards being added to the board, I want a screenshot test that places them and checks the result. In-process unit tests of the placement math would not catch a card that is placed correctly but never drawn.

The demo fixture already has a second tab with two sub-agents. That leaves the conversation to supply. I write a transcript under the demo project's sessions folder, named by a fixed UUID. It starts with a user record and is padded with summary records to past 2100 bytes, probably so that any size floor for listing a conversation is met. I set its mtime ten minutes back so it reads as idle, not live. Because the conversation list is scanned on a thread, the capture step must also wait for that project's first scan to load. Otherwise the picture could be taken before the card exists.

I shoot at zoom 0.4 and map board coordinates to screen through the existing scaled_rect helper. That way the checks follow the view math and use no hard-coded pixels. I check three things. First, tab 2's two sub-agents sit at x 800 and 1284, y 620, in the sub-card size of 460 by 340, two wide. Second, the conversation card sits at x 2520, y 0, in the 520 by 400 conversation size, 160 to the right of the last card. Third, the band just below tab 2's card, on its left, is still background. For each card I probe the inner area, inset from the header and edges, for the surface color.

A few edge cases need care. The conversation card runs past the window's right edge, so I probe only its left part. The gap under tab 2's card holds the connector lines, so I probe left of them and use a looser 0.7 threshold. The cards use 0.8.